The trend view redraws every 100 ms even when a long time span is shown, where one pixel covers several seconds, which wastes effort. Long spans should redraw less often, but the legend's current values must still stay fresh between those slower redraws.

Today `TrendWidget` refreshes its legend only through the `TrendPlot::refreshed` signal, so the legend updates exactly as often as the plot redraws. That was fine while the plot ran on the fixed `kRefreshMs` period. Now the plot's timer is set from the span divided by the width, clamped between `kRefreshMs` and 5000 ms. On a long span, the legend would then show values that are up to five seconds old. I could keep the plot redrawing at the fast rate just for the legend, but that undoes the saving. I could update the legend on every model value change, but fast parameters could then flood it.

So I give the widget its own 500 ms timer, parented to `this` so it is cleaned up with the widget, which calls `updateLegend` only when `isVisible()`. A hidden dock then does no work. Short spans will update the legend both from `refreshed` and from the timer. That is redundant but harmless, because `updateLegend` only reads current values. A test should probably check that, with a long span, a new value reaches the legend within about half a second. It should also check that zooming still adjusts the plot's interval.